The chord-shape rule checker assumes a guitar in standard tuning with no capo. Sounding notes are worked out from the standard open strings, and a chord may leave out at most one tone. Shapes written for other tunings or with a capo are therefore judged wrongly, and chords that allow several optional tones, or that deliberately omit some, get false "does not sound" complaints. Checking a single shape and checking a chord's alternatives should both take the tuning and capo into account. Missing tones should be judged by the chord's full set of tones that may be left out.

Right now ShapeRuleBreaks parses the text and builds the chord with ChordSpecFor(root, formula). CheckStrings then asks the fingering for soundingNotes(), and that reads each open string from the standard tuning. CheckTones reports a degree as missing when no unmuted column carries its interval code, unless that code equals chord.optionalCode. The chord spec now holds a TuningAndCapo together with lists of optional and omitted codes, so both checks rest on assumptions the spec no longer makes.

My plan is to let ShapeRuleBreaks and ChordRuleBreaks accept a TuningAndCapo and pass it through. I give it to ChordSpecFor, and ChordRuleBreaks forwards it for every alternative. In CheckStrings I pass chord.strings into soundingNotes. Taking it from the spec means the notes and the chord always describe the same strings, so a caller cannot hand in two tunings that disagree. CheckTones should ask MayLeaveOut(chord, tone.code) instead of comparing against one code. That keeps the rule about which tones may be dropped in one place, so it follows however the spec defines optional tones.

On defaults: ChordSpecFor and soundingNotes both default their tuning argument, but I am not sure yet whether these two checker functions should default theirs. Every caller of ShapeRuleBreaks and ChordRuleBreaks needs a look to see whether it needs updating. Frets are counted from the capo, so a fret value stays the same under a capo and only the open notes move. Anything else in this file that checks notes or fret limits should be checked against that meaning.

For tests, one shape should pass in standard tuning and fail on the strings check when given a retuned or capoed TuningAndCapo, or the other way round. A chord whose spec allows two tones to be left out should accept a shape that lacks both. A tone that is required should still be reported with the existing message text. ChordRuleBreaks should prefix each rule broken with "alternative N: " exactly as it does now.